Dragging the editor's resize grip far past the screen can ask the host for a window larger than the largest window size, which a host may refuse or misbehave with. The grip should request a size between the editor's minimum and that largest window.

Today `grip_requested_size` takes the pointer minus the clip rectangle's top-left corner, adds half the grip, rounds to the nearest pixel and raises the result to at least `minimum`. Nothing bounds it from above. A drag that runs off the display, or onto a second monitor, turns straight into an oversized resize request. I want the upper clamp in this same pure function, not in the caller. That keeps the grip math in one place and testable without a window. I am also taking `EDITOR_MIN_SIZE` out of this header. Every place that uses it still needs a look so it gets the minimum from its new home.

Tests should pin down the clamp at both ends. A pointer far beyond the limit must return exactly the largest window. A pointer at the clip rectangle's top-left corner must return `minimum`. An ordinary drag must round as it does now. For end-to-end checks, the test host can report parent and child sizes and whether the child is visible, expose the child, and count drawn frames apart from captured ones. With that, a test can confirm that the real window follows the clamped request and keeps drawing.